In the pulleys window, a repaint that happens while a number is half-typed draws the pulls and strand count from the raw field text. The picture can then disagree with the numbers last taken and shown in the results. A repaint should always draw from the values last taken.

Right now `Pulls()` and `Strands()` read the fields as they stand, through `ReadNumber` and `ReadWholeNumberField`. The picture can be repainted while an entry is still being typed and not yet committed. In that case it draws forces from text the user hasn't confirmed, and that text may never be taken. Elsewhere the form already keeps a taken meaning per field. The shared `TSimForm` code now also takes a typed entry before a wheel notch changes an input, and guards `InputTaken` so an entry being typed in another field stays untaken. The drawing code should follow the same rule.

I'll add a private `Taken` helper that wraps `TakenNumber` and converts its long double to double. I'll use it for F, s, r and R. For n I'll take the same value and accept it only if it is whole, checked with `std::trunc`; otherwise it gives none. I'm not parsing the text again, because that would reintroduce the same mismatch. The header comments need updating to say "as last taken". A test should type a value without taking it, force a repaint, and check the drawn pulls still match the old value.